Migrating a codeplug to a new layout mishandles number fields that have a presentation, such as a scale/offset or enum labels. When the scale changes, the frequency should keep its meaning: 146.52 MHz stays 146.52 MHz. If the new scale cannot show a value, the value should be dropped with a clear reason. Renumbered labels should keep the label, so "High" stays "High". When a layout adds or removes a presentation, the stored bits should carry over unchanged. Loss notes should still show the value as the data file writes it.

Today ValueIn reads each field with cp.get, which returns the value as the old layout presents it. MoveValue then treats that presented value as if it were the field itself. For a number it compares value.number() against newField.maxValue, a limit in bits, and passes the presented value to to_.set on the new layout. When a presentation is involved, that mixes two things. A scaled frequency gets checked against a bit limit. A value can be written through a presentation it was never read through. A label can hit the text branch meant for char fields. The root problem is that a single Value stands for both "the stored bits" and "what the bits mean", and migration needs to choose between them on purpose.

The rule I want is this. A number is carried by meaning only when both the old and new field are numbers, both have a presentation, and the presentations differ: another scale, or other labels. In every other case the bits are carried. That includes a presentation added or dropped, where the new layout describes the same bits, and identical presentations, where the two approaches agree anyway. I could carry by meaning everywhere, but adding an enum to a raw field would then ask set to parse a bare number as a label. That is the case the test about a presentation added to call_type pins down.

So ValueIn returns the stored bits for a Number field through getNumber, and falls back to the default as before. When carrying by meaning, I read the presented value with from_.get and skip the bit-width check and WhyValueDoesNotFit. The new field's own presentation decides in set whether it can hold the value, and the error it throws becomes the drop reason. When carrying bits, I write Value::Raw(value.number()) so that set does not reinterpret them. Loss notes need the value as the data file shows it, not raw bits, so a small helper formats the presented value for note.before in both the dropped and cut notes.

There are edge cases. The "left at default" check compares before against DefaultValue(oldField), and before is now the raw number for Number fields. It probably still matches a default given in bits, but I need to check how DefaultValue builds number defaults under a presentation. If get throws on a slot, the reported value falls back to the default's text. Text fields keep their cutting path unchanged.

Tests should cover four cases. A finer scale keeps 446.00625. A coarser step of 0.01 drops 446.00625 with set's "not a whole number of steps" reason, while 146.52 survives. Renumbered enum labels keep "High". An enum added over existing bits reads as "Group". The kind-change case has to reflect that power is now an enumerated number. Layout lint also needs to keep decimal scale literals as written, which the JSON text change handles.